When Tab or Shift+Tab moves focus through a form and reaches a page (tab) control, focus ends up on one of the controls inside it instead of on the page control. Keyboard users should be able to land on the page control itself and switch pages from there.

Right now TForm::SelectNext walks the tab stops collected by CollectTabStops and calls FLTK's take_focus on each candidate until one accepts. For a group widget such as a page control, FLTK's focus handling probably hands the focus on to one of its children. So the page control never ends up holding the focus, even though it is listed as a tab stop.

I'll add a small helper in the anonymous namespace. It checks takesevents and visible_focus, sends FL_FOCUS straight to the widget's handle, and, if the widget accepts, calls Fl::focus on that widget directly. SelectNext uses this helper in its loop, and the wrap-around and retry logic stays as it is. Widgets that are hidden, inactive or refuse FL_FOCUS are still skipped. The page control's own handle has to return nonzero for FL_FOCUS, and I still need to check that it does. A test should tab onto a page control and assert that Fl::focus() is the page control, then tab again and confirm focus moves on to the next stop.